When a run is driven by a script instead of a person, the failure report's "Continue?" question takes only the first key and accepts just J or Y as yes. A bare Enter, Escape or cursor keys do not behave as they do at a terminal. Scripted answers should behave exactly like answers typed at a terminal.

Today askScriptedQuestion reads the next non-empty key and returns true only for J, j, Y or y. Everything else, Enter included, is No. The curses terminal instead marks Yes first, lets Tab and the left, right and back-tab keys move the mark, takes the mark on Enter or space, and ignores other keys. The Windows console prompt has its own switch again. So the same failure gets different answers depending on where it is asked. I'm moving the answer rules into one shared FailureAnswer with take() and yesMarked(). I'm also adding failureTitle, failureLines and ContinueQuestion so the title and text are built in one place, and every front end, the scripted path included, feeds keys to it. I'm not patching the scripted switch alone, because that would just make a third copy of the rules.

The end of the input still means No. The test table should pin down these cases. A bare "\r" is now Yes, since Yes is marked first. "\x1b" is No. A left-arrow sequence followed by Enter is No. Unknown keys are skipped, so "x\tj" is Yes and "x1n" is No. The stderr line in runProgram should use the shared title as well.